The steel datasheet report opens its tables under a connection that only carries the workgroup logon. That connection can no longer be built without knowing which program folder's settings to use. The report should use the same program folder as the steel being printed, or the folder above the report file's Reports/ directory when no steel is bound. Otherwise it could read the wrong installation's settings.

PrintSteel::CreateReport builds a private objects::Connection from a fresh platform::db::DBEngine alone, and hands it to every ReportTable through SetReportConnection. Connection now requires a SettingsLocation as well. It no longer reads a global ProgrammSettings; it derives its Settings() from that location. So this call no longer compiles, and it needs a location that matches where the data lives. The best source is the steel's own connection. When m_material is bound and has a Connection, I take its Location(), so the report follows whatever folder the application was created with. I could guess a global default instead, but that is exactly the implicit settings lookup this move removes.

Without a bound steel or connection, I fall back to the report path. Going up two parents from reportFilePath gives the program folder above Reports/. That assumes reports sit directly in Reports/, and it is worth a check. The ProgrammSettings include is no longer needed here. A test should cover both cases: a bound steel's folder is passed through, and an unbound report resolves to the grandparent of the report file.